When the ionization degree is above zero, electron-electron collisions couple the simulated particles. The error bars on energy-like results then assume independence that is not there. Runs with electron-electron collisions should report errors for these results that reflect the correlation between particles. Runs without them should behave as they do today.

Today RunSteps advances the particles step by step and, when s.conditions.ionizationDegree is above zero, calls UpdateElectronElectronAfterStep after each step. Nothing in the step loop accounts for the particles no longer being independent, so the per-particle spread behind the error of energy-like results is probably too optimistic. I mean to use batch means. When the ionization degree is positive, I start batches once before the loop if they are not already running, passing the records, np, M and the current decay count. After each step, once UpdateAfterStep and the electron-electron update are done, I close that step into the batch. When there are no electron-electron collisions I set s.batches.running to false, so the old path stays as it is.

UpdateAfterStep rescales the tallies at each early decay. That is why a decayCount goes into StepState and is incremented there. The batch code can then notice a decay between steps and not mix scaled and unscaled sums. The exchange tally A_EE_EXCHANGE and the extra derived C_TRANSVERSE belong with this in other files. Tests should check three things. First, batches never run at zero ionization degree. Second, they start once and carry across chunks. Third, an early decay during a batch does not skew the batch errors.